Converting a parsed JSON document into Values costs one heap allocation per array, object and long string. On large documents that is a lot of allocator traffic, and freeing a tree later costs as much again. Tree payloads should be carved from bulk memory that is released all at once. A parser should be able to reuse that memory for its next document. A stream of elements must still free each element as soon as the caller lets go of it, so memory stays bounded while streaming. Short strings that many elements share must remain valid independently of any one element.

Today Converter::convert builds an array by collecting child Values into a vector and wrapping it in Value. Objects go into a std::vector of members passed to Object, and long strings become Value(text). Each of those is a separate heap allocation. Only short strings are cheap, because the direct-mapped cache recent_ shares equal ones. I want each payload placed in an arena that the converter owns. The converter builds ArrayRep, ObjectRep and StringRep with makeIn on *arena_ and hands them to Value through ValueAccess::adopt. Object gains an overload that takes a pmr Members vector, so its member storage can live in the arena too.

Lifetime is the hard part. The arena must outlive every payload made in it, even after the converter is gone. So the converter does not delete it. The destructor calls seal(), which settles the arena's credit against the count of payloads made in it, and whichever comes last, the seal or the last live payload, frees the arena. startArena creates the fresh arena before sealing the old one. If creation throws, the converter still holds a valid arena. Cached short strings stay on the heap. They are shared across elements, and tying them to one element's arena would pin that arena or leave dangling references. ElementStream has to clear the previous element before calling startArena for the next one, so that each element's memory goes away on its own. The parser state also needs to carry a BlockPool, so that whole-document arenas can reuse blocks.

Tests should cover several things. A parsed tree must stay valid after the converter is destroyed. Copying a parsed Object must give independent heap storage. A streamed element must stay readable while later elements are converted. Big objects must go through the path where a block is allocated on its own.